When the program is quitting (a signal, or a close that stops scripts) while a device is still opening, the open gets cut short. An "Error on opening device" box then appears and holds up the quit. A quit that ends an open should close quietly and show no failure box.

Today Project::reportOpenFailure always calls MsgBox::warning with "Opening of device '%1' failed". If the quit interrupts the device's script or its first run, the open returns false. Script::open now tells a stopped first run apart from a ctor error. The user then gets a modal box about a failure they did not cause, and the box blocks the program from ending. The fix is an early check of ProgramQuit::isQuitting() in reportOpenFailure: log the title and error with qDebug and return without the box. The check goes in the one place every open failure is reported, rather than at each caller.

One edge case is a quit that gets cancelled after the open failed. Because the check reads the state only at the moment of reporting, a real failure seen during that window is logged instead of shown. I accept that. A test should set the quitting state, trigger an open failure, and check that no box appears. With the state cleared, the box should come back.